The test helper sources do not follow the project's formatting style. Trailing comments sit one space from the code, and the long string expression in FakeProgram is laid out by hand. They should match what the formatter produces, so that running it leaves these files unchanged and diffs stay clean.

Right now this helper file closes its namespaces with a single space before the trailing comment, as in "} // namespace" and "} // namespace restest". FakeProgram builds its bytes on one long line. That line glues "\x7f" and "ELF" together by literal concatenation with a length of 4, then appends 60 bytes of '\x01' and a trailing text. The formatter the project uses puts two spaces before trailing comments. It also breaks that expression differently, putting the two adjacent literals on separate lines and wrapping after the "+". The sibling test file has the same drift in its struct comments and in a multi-line Header method, so this is probably a sweep across the test sources.

I apply the formatter's output as it is and don't hand-tune it. Otherwise the next run would undo my edits. The one thing to watch is FakeProgram. Splitting the adjacent literals across lines must not change the bytes: "\x7f" must stay its own literal so the hex escape doesn't swallow the "E", and the length must stay 4. Nothing changes in behaviour, so the existing tests are enough, plus a formatter check that reports no changes.